The graphical installation wizard still lacks two pages. The installation step runs without any progress display: the wizard only waits until the work is done. A package set to ask before overwriting existing files stops with fatal message 1058, which says the wizard page is not available yet. The installation should run under a visible progress page that the user can cancel. When such a package reaches an existing file, the user should be asked about that file. Packages that use the asking overwrite mode can't be installed through the wizard at all today.

Today GuiInterface keeps a WaitableProgressUpdater. runProgress just waits on its done event and returns Next. finishProgress finishes the updater and sets the event, and abortProgress sets the event before the base's close. overwritePolicy throws FatalError(1058) when the overwrite mode is kAsk. For modes 1 to 3 it hands back an unused kAlways policy, because those modes build their own policy from the record. I want a real ProgressPage, built in begin next to the other pages from the UI resources, and progressUpdater should return that page's updater. overwritePolicy should return a UIOverwritePolicy that asks through an OverwritePrompt. The policy is tied to the progress page, so it is created after the page. In the destructor it is reset first, and the page is reset after finish_, mirroring the build order.

The hard part is the thread handoff. The worker may be sitting in a prompt or a bar update that waits for the progress page. The next page comes only after the worker has been joined, so the worker must not be left waiting for it. runProgress therefore sets windowEvent with a scope guard however the page ends, whether Next, Cancel or an exception. A plain call after runWizardPage would miss the exception path. finishProgress only finishes the page's updater, so the page's own wizard logic is left to turn that into Next. abortProgress drops any finishing note through abandon, ends the page with Cancel, and then calls the base abort. The header comments and the file comment need to describe these new behaviours.

The existing test changes. When the UI library is missing, runProgress now fails like every other page and throws FatalError, even after an earlier abortProgress. It no longer returns Next. That failure should be pinned down, and end should still leave the interface inactive with no window to wait on.